The fault-injection bench runs each measurement procedure under meter faults, but the colour-space verification run is not one of them. So nothing checks that a verification survives, or stops cleanly, when the meter misbehaves partway through. Verification should be covered like the other procedures, using a realistic setup (BT.709, on the monitor rather than a table).

The procedures() list gives the fault bench one row per measurement flow. Each row has a name, whether meter faults apply, a midway point and a bound, and hooks to choose options, start, report whether it is running, give progress, say whether it succeeded, and stop. Verification has no row, so the bench never drives it. I am adding one just before WhitePoint, with meter faults applying, a 60-second midway and a 2-hour bound. The choose hook ticks "Color Space" on the Calibration page, runs the loop once so the dependent combo box is ready, then selects "BT.709". Start queues a No answer for the prompt about measuring on a table, clicks the verify button and lets the loop settle.

Running state, progress and the run's end all come from window->verification(). Progress is the count of results, which is probably what the bench watches to see that the run advances between faults. Success means lastEnd() is RunEnd::Completed. Stop clicks the verify button again only while the run is still going, so a finished run is not restarted by mistake. The test should show that a faulted verification either completes or stops, and never hangs beyond the bound.